Saving the calendar picture or PDF with Save As writes straight into the chosen file. If the disk fills mid-write, the user's old picture or PDF ends up truncated and lost. Saves should either complete in full or leave the old file exactly as it was.

The "Open With" temporary bitmap also sits in a shared temp folder that other users can read. It should live in a folder private to the user.

Today SavePicture points a QImageWriter at the file name and returns false with the writer's error string. WriteCalendarPdf opens a QPdfWriter on the path directly. Both write in place, so a short write clobbers the existing file. The fix is to encode into a QBuffer first and hand the bytes to WriteWholeFile from the storage file writer, which gives all-or-nothing replacement. I'll take a WriteMode that defaults to UserFile, and Open With passes Private. SavePicture's encode failures now throw Err::make(PathFileAccess, …) instead of using the bool/QString out-parameter. Callers must change with it: mnuFileSaveAs_Click, mnuFileOpenWith_Click (which moves to UserTempFolder()), and the benchmark, which catches the exception.

Tests should fill the disk via FileSizeLimit and check that the old png and pdf bytes are unchanged and that the message reads "Error 61 (File too large)". A missing folder should report error 76. The temp bitmap should not be readable by group or others. A symlink planted in place of the per-user folder should not be followed: it should report error 75 and leave the link's target untouched.